With a screen reader on, a message box or window that opens over the game cuts off the news that led to it. When a tournament's last category is entered, the reader is still saying the entry, or has not yet been given the category's score, when the round's box or the standings come up and speak over it. Those windows also say too much as they open. The standings read every name and average cell on top of the notice that already says the rows, and the help repeats its explanation strip. A blind player needs to hear each step in order, said once, before the next window arrives.

Today `readerBusy` only reports whether notices are still queued in `g_pending` or whether `g_paceTimer` is running for the last one. Nothing stops a box from opening while that is true. The main window also keeps news in its narrator that has not been handed to the reader yet, and a box opening right after the last entry skips past both. The round's result then lands on top of, or ahead of, the steps that produced it.

I want a single call, `letReaderCatchUp`, to make before a box or window appears. First it has to push out the news that is still held. That news lives with its owners, such as the main window's narrator, so I let them register a flush with `whenReaderCatchesUp`, tied to a `QObject`. A receiver that is gone is dropped and skipped. I iterate over a copy of the list because a flush may destroy a receiver. Then, if the reader is busy, I run a local `QEventLoop` that excludes user input, under an `InputHold`. A 40 ms poll quits it once the queue and the pace timer are idle, and a single-shot timer caps the wait at `capMs`, default 15000 and clamped at zero, so a stuck reader cannot freeze the game. A nested loop fits here because the callers, like `QtMessages().info` or `showStandings`, are synchronous, so splitting them into callbacks would touch every call site.

While it waits, `g_catchingUp` makes `readerBusy` return true, so a computer's next move does not step in during the nested loop. The same flag makes a second call return at once if it comes in while one is waiting. When nothing listens there is no wait at all, so tests without a reader and sighted players see no delay.

For the double reading, readers read a window's loose labels when it opens but skip labels that label something. So `sayOnFocusOnly` marks a widget with a property. The accessible interface of labels then adds a `Labelled` relation to the label's window when that property is set and the match includes `Labelled`. The cell is still said when it gets focus. The standings' name and average cells and the help strip get the mark, and the strip becomes a `ClickLabel` so it has that interface. Elsewhere the main window registers its narrator flush, `showStandings` calls the catch-up, and the trophy shows without activating so the standings keep the keyboard.

A test should use a real pace and register a flusher that announces one line. It should queue another line, then open an info box, and check that at the moment the box is active the reader has heard both lines in order, and that `readerBusy` was true during the wait. The spoken-window tables should show that the marked cells drop out of a window's reading.